The form peer can set its border style and stay-on-top flag, but nothing can read them back. It also cannot report whether the window is visible, hide it, or bring a hidden window back to the front with focus. Form code needs these queries and operations to round-trip properties and to show and hide windows without destroying them, because the window hosts a parented browser. There is a second problem on Windows: changing the border style can lose the Windows 11 corner preference that was set earlier. It should stay in place.

Today the Win32 peer's SetBorderStyle rewrites GWL_STYLE and GWL_EXSTYLE on the existing window and calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. SetCornerPreference calls DwmSetWindowAttribute with attribute 33 but does not remember the value. The interface promises the corner preference is "kept and applied again", yet the peer has nothing to re-apply from. I'll store the value in a new member, FCornerPreference, which defaults to 0, the default preference. SetBorderStyle will then apply the stored value again after the frame change. I'm keeping the window rather than recreating it, because a new HWND would orphan the browser parented to it. A comment should say that.

The getters follow the platform state where that is cheap. StayOnTop tests WS_EX_TOPMOST in the extended style, and Visible uses IsWindowVisible. BorderStyle returns the stored FBorderStyle from the header. Hide is ShowWindow with SW_HIDE, which takes the window off the screen and the taskbar. Present has one edge case. If the form has never been shown (FShown is false), it should go through Show, which probably applies the first-show placement. Otherwise it calls ShowWindow with SW_SHOW and then SetForegroundWindow, so the window is restored to view and given focus.

The same interface grows on every peer. The GTK peer needs the new getters, Visible, Hide and Present, and it is also gaining its own frame and bounds tracking. The fake peer's fields currently carry the same names as the new getters, so it renames them to Border and OnTop. It also adds IsVisible and a Presents counter. Tests should pin down several things. Hide clears Visible and Present sets it again. Present on a never-shown form marks it shown. The getters echo what the setters stored.